When the record view closes, it writes the positions of both picture windows back into the options, even if a window was never shown or placed during that session. For example, when pictures are displayed some other way, the view still overwrites the positions saved last time with whatever coordinates the unused windows happen to hold. Users then find their picture windows in the wrong place next time. Closing the view should save a picture window's position only when the view actually placed that window, and otherwise keep the remembered one.

Today `TAnsicht::FormClose` checks only whether `Bildfenster1()` and `Bildfenster2()` return a window. If one exists, it copies that window's `x()` and `y()` into `Graphik_Links`/`Graphik_Oben` or `Graphik2_Links`/`Graphik2_Oben`. Existing is not the same as having been placed. With `PictureShow::Always` and a `ShowRecordPicture` hook, the view hands picture display elsewhere and its own windows may never be positioned. Their coordinates are then whatever they hold at that point, and saving them wipes out the positions from the last real session.

I need a test on each window for whether it was really placed. Qt sets `Qt::WA_Moved` once a widget has been given an explicit position, so I will save a window's coordinates only if it exists and has that attribute. I prefer this to tracking visibility at close time: by then the windows are already hidden, as the browsing test checks. It is also simpler than adding my own "was shown" flag, which would have to be reset between sessions. The check runs per window, so a session that places only the first window leaves the second window's saved place alone. One thing still needs a look: whether any other path positions the windows without setting `WA_Moved`, for example a `setGeometry` call before the window is first shown.

The tests have to become hermetic for this. `SetUp` currently sets only `GraphikZeige` and `GraphikAnzAutoGroesse`, so positions written by one test leak into the next. I will reset with `Optionen() = TOptionen()` in both `SetUp` and `TearDown`. I still need to confirm that the default-constructed options match what the tests relied on before, in particular the picture-show mode and auto-size.

Two assertions should pin the behaviour down. In the browsing test, I use `PicturePlace::TopLeftCorner` with `Graphik_Links` and `Graphik2_Oben` preset to 500. After closing, `Graphik_Links` should be 1 and `Graphik2_Oben` greater than 1, which is probably where that placement puts the windows. This shows that placed windows are still saved and that the preset `Graphik_Links` value was overwritten. In the "Next at the end" test with `Always` and the hook, I preset 123 and 45 and expect both to survive the close untouched.